The interleaved two-of-five tests find each decoder by looking up its class name in the reader's list of width decoders. That list is being merged into a single registry, and in that registry a decoder reads a whole scan line rather than bare widths. Once that happens, the lookup no longer compiles. The tests should keep checking exactly the same things. ITF-14, Leitcode, Identcode and ITF-6 must accept the right check digit and refuse a wrong one, while plain interleaved still reads it. Padding on the right must read only at the end. The tests should call each symbology's decoder straight from the widths.

Today the test has a helper, DecoderOf. It walks LinearDecoders() and returns the TDecodeWidths of the entry whose ClassName matches, or nullptr when none does. Both tests fetch the plain interleaved decoder and the derivatives they use this way, then assert the result is not null before using it. Each case is a TCase with a class name, the data, and a right and a wrong check digit.

The cause is the reader's move to one list. Elsewhere the reader now loops over Decoders() and calls decoder.Decode on a TScanLine. That line carries the widths, the space before and after the symbol, and the bars, and the decoder has a ReadsHeights flag that marks the bar decoders. The LinearDecoder.h header this test includes is going away with that move, so DecoderOf has nothing to search. Other tests drop their HasDecoder filters too, which suggests every registered class now has a decoder.

I could look the classes up in Decoders() by name instead. That would mean building a TScanLine for every call and inventing before and after distances that have nothing to do with check digits. These tests are about what the widths decode to, so I would rather call the per-symbology functions directly. These are DecodeItf14, DecodeLeitcode, DecodeIdentcode, DecodeItf6 and DecodeCode25Interleaved. The ITF derivatives and the two-of-five family each get their own header. TDecodeWidths probably stays as the type of those functions, and I need to confirm where it is now declared. A bonus is that a missing decoder becomes a compile error rather than a null pointer at run time. That lets the ASSERT_NE checks go.

I store the function in each TCase next to the ClassName. I keep the name only for SCOPED_TRACE, so a failure still says which symbology broke. The ITF-6 case keeps its shape: a padding zero, six digits, then their check digit. Its right digit is '5' and its wrong one '6'. The padding test keeps its three inputs. "123:" must read through plain interleaved with the ':' intact. "1:23" must be refused, because padding belongs only at the end. "12345:" must be refused by ITF-6.

What the tests pin down stays the same. Each derivative must read data plus the right digit back as its text and refuse data plus the wrong digit. DecodeCode25Interleaved must read that same wrong-digit symbol with the text unchanged, which shows the refusal comes from the derivative's check and not from the bars. The Symbol helper that turns digits into widths is untouched. I still need to check that nothing else in this file uses LinearDecoders().